A row's status label in the composer dialog gets its text in two places. The dialog template writes "-" when the controls are built, and the command handler writes "PCM" or "-" after the properties dialog closes. Nothing keeps these in sync, so one side can change and the label will read differently on first show than after an update. The two smaller dialog templates also carry hand-typed control counts that can drift from their control arrays. Label text and counts should each have a single source.

Right now BuildComposerControls writes the literal "-" into each status label, and CarryOutCommand later sets each label to "PCM" or "-" by hand. The comment next to kStatusLabelFirstId repeats those same strings. I'll define the two label texts once, next to the other composer ids, as char arrays. The template and the command handler will then both use them. That way the text on first show and the text after a properties update cannot drift apart. I'm using constexpr char arrays rather than an enum plus a lookup function. The template needs a plain `const char*` in an aggregate initializer, and an array decays to that directly.

The same kind of drift is possible in FindDialogTemplate. The IDD_CHANNEL_PROPERTIES entry passes 4 and the IDD_SOUND_PREVIEW entry passes 1 as control counts, typed separately from kChannelPropertiesControls and kSoundPreviewControls. I'll replace both with std::size of the arrays, cast to int to match the field, and include <iterator>. This only works if those two are real arrays and not pointers, which they probably are, and I should check. The composer entry already uses kComposerControlCount, so it stays as it is. A test should check three things: each template's control count equals the length of its array, the status labels start out reading "-", and after a properties dialog that reports a file the label reads "PCM".